In list mode of the Kat1 fee form, a parcel row added with the "new" button does not reliably count toward the totals. The survey area and the "Ihr Anteil beträgt … zu …" share line should cover every row in the grid, paid and unpaid, including rows added with the button. Otherwise the written output understates the total and shows the wrong percentage.

In list mode, `frmKat1::Berechnen` walks the grid rows from 1 to `g.Rows()`. It adds column 5 into a sum, column 3 into `fläche`, and column 3 into `zahlen` for rows marked "ja". Then it derives `wert` as sum over area. Every step after that runs inside `proc`, but this loop runs bare and writes straight into the outer variables. If anything in it fails on a freshly added row, it probably leaves `fläche` and `zahlen` half-summed and `wert` unset, or it escapes before the later `proc` steps run. I suspect that is why a row added by `CommandNeu` is missing from the share.

I'll wrap the loop in `proc` like its neighbours. It will sum into local `gesamt` and `bezahlt` and assign `fläche`, `zahlen` and `wert` together only once the loop finishes. A zero total still gives `wert` 0. I'd rather not special-case the new row in the button handler: the totals should come from the grid as it stands. The test marks row 1 "nein", adds a paid row with the button, and checks that the grid has two rows and that one written row is "ja" and one "nein". It also checks that the survey area reads 1.600 m² and the share reads 800 m² of 1.600 m², 50 %.